Several test files each carry their own copies of the same test setup. That means a provider and operatory index lookup by id, a way to make the active view show only certain providers and operatories, and the steps that open the demo practice and load its tables. The block-edit tests are one such file. They build the practice and the view by hand in their fixture, while other suites already share a common demo-practice fixture. I want the block-edit tests to use that shared setup, so the same code does not drift between files, while the tests keep testing exactly what they test today.

Right now the BlockEdit fixture derives straight from ::testing::Test and owns a PracticeTestDatabase member, db_. Its SetUp asserts db_.Ok(), calls UseDemoPractice for kMonday, reporting the reason if it fails, and then asserts LoadPracticeTables. After that it moves DR1's "Emergency" block into OP1 from 10:00 to 11:00. It then rebuilds view_state.active by hand so that it holds just DR1 and OP1. The file also defines its own file-local ProviderIndex and OperatoryIndex. Those are character-for-character the same as the ones the appointment-sheet tests had.

The demo practice fixture header now offers inline ProviderIndex, OperatoryIndex and ShowOnly next to DemoPracticeTest. So I will include demo_practice_fixture.h in place of practice_test_database.h. I will drop the local helpers and let BlockEdit derive from DemoPracticeTest. I could keep db_ and only reuse the helpers, but that leaves the setup sequence duplicated. It would also mean two fixtures that may open the demo practice in slightly different ways. I still need to confirm that DemoPracticeTest::SetUp opens the demo practice for the same Monday that BlockEdit used, 7 December 2026, and loads the practice tables. The header's DemoMonday() gives that date, but what SetUp does with it still needs a look. I also need to confirm that it owns the test database for the whole test.

Calling the base SetUp brings up a gtest subtlety. An ASSERT inside it only returns from that function, not from the derived one. So right after the call I will check HasFatalFailure() and return. Otherwise the code would index providers with a -1 from ProviderIndex("DR1") whenever the base setup failed. The dr1 tweak stays as it is and must run after the base has loaded the tables, because ProviderIndex resolves indices against practice_tables. ShowOnly({"DR1"}, {"OP1"}) resets the view to a fresh ActiveView and appends the provider first and then the operatory. That is exactly what the hand-written lines did. ShowDays and RegisterStation stay unchanged.

Other test files lose their own copies as well: the appointment-sheet tests' ShowOnly and the new-patient tests' StoredRows. Nothing new needs to be tested here. The existing BlockEdit cases are the check, and they must pass unchanged. That shows the shared fixture leaves the same practice, the same modified DR1 blocks, and the same DR1/OP1 Monday view in place.